The host driver header is formatted differently from the project's formatter. The trailing comments on the BlockCheck fields are misaligned, and Driver::render's declaration wraps at the wrong column. It should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

This header mixes two styles. The trailing comments on BlockCheck's fields sit one column further right than the formatter would align them. Driver::render's parameter list breaks after `report` even though `check` still fits on the first line under a wider column limit. The same drift shows up elsewhere, probably because the column limit was raised: in the test-plugin fault defines, the testkit signal and analysis declarations, and the synth tests. Across them, some long declarations collapse onto one line, some long calls are wrapped instead, and comment columns shift. So the right fix is to reformat the whole tree with the formatter, not to hand-edit this file. If I only hand-edit, the next run of the formatter would just undo it.

Nothing about behaviour changes here. BlockCheck keeps its defaults: values, subnormals and realtime stay true, and bound stays 1.0e6. The signature of render, including its default arguments, stays the same. The only effect is on whitespace. There is nothing new for a test to check beyond the build still compiling and a formatter check over the tree reporting no changes.